The client and supplier purchase and statement windows (TfrmComprasCadCliente, TfrmExtratoCadCliente, TfrmComprasCadFornecedor, TfrmExtratoCadFornecedor) cannot be opened by their class names. Other windows and the screenshot tooling open windows that way, so these four never appear. The windows should also open when nothing is selected: today they assume the person's registry data set is already open and on a record. The wanted outcome is that all four open by class name and start up cleanly whether or not a person record is current.

Today the PersonListWindow constructor reads ID and NOME straight from the person data set it gets from RegistryDataSet(kind.personDataSet). It assumes that data set is already active and positioned on a record, which holds when the window is launched from a selected client or supplier. When it is opened directly by class name, for instance by the screenshot run, the data set may be closed or empty. So I open it if it is not active, and read the id and name only if it is not empty. Otherwise m_personId and m_personName keep their defaults and applyFilter still runs. I should check what those defaults are in the header, and whether an empty name or a zero id makes the window look odd.

Nothing registers these four subclasses in WindowRegistry. Another file uses SC_REGISTER_WINDOW with a class name as the key, and I could do the same here. Instead I am adding a small template in the anonymous namespace that calls WindowRegistry::add with the class name as both key and title and a factory lambda. I then chain the four calls into one static bool. This keeps the four class names in one place at the end of the file. I should confirm that WindowRegistry::add returns bool and that static initialisation order is fine, as it probably is for the macro-based registrations.

A test should create each of the four windows through the registry by class name with the person data set closed or empty and check that construction does not fail. It should also check that with a current record the id and name are still picked up.